When a script moves the pointer far off-screen, the tooltip position is computed with 32-bit sums that can overflow. The tip can end up anywhere, and the overflow is undefined behaviour. For a pointer past the right or bottom edge, the tip should stay at the screen's far edge, and ordinary placement should not change.

`GameControlHost::PlaceTip` now starts from `pointerX` and `pointerY + offsetY` in `int32_t`. If the tip would run past the screen, it subtracts `left + width - screenWidth` (and the same for height). Each of these sums can overflow when a script has put the pointer near the `int32` limits. For in-range values the subtraction comes to `screenWidth - width`. So I will widen the working values to `int64_t` and assign that bound directly. Ordinary placement stays the same, and a huge coordinate clamps to the far edge without overflowing. The nearby controls use wrapping helpers for their coordinate arithmetic, but wrapping is the wrong fit here. A wrapped sum would throw the tip to some unrelated spot instead of holding it at the edge.

Only the far edge is clamped. A very negative `pointerY` plus `offsetY` can still fall outside `int32` range before the final cast, which probably deserves a look. A test should put the pointer at or near `INT32_MAX` on each axis, with a positive `offsetY`. It should expect `x == screenWidth - width` and `y == screenHeight - height`. It should also check that an in-range pointer is unchanged.